Stopping a client's connection thread can hang for good. If the thread never ends, for example while a server floods replies during the close, Stop() waits forever. Stop should return within a bounded time. A thread that never ended must not have its session or its thread object freed while it may still use them.

Today Client::Stop posts the quit through m_thread->Stop(), times the call, then deletes m_thread. After that the destructor closes the session's m_hDoneEvent and goes on to tear the session down. CNetFunc::Stop is changing to wait a bounded time and to report whether the thread ended. So Client has to handle the case where the thread is still alive. Deleting the CNetFunc at that point, or closing the event and freeing the session it is still using, could pull memory out from under a running thread.

I'll keep the result of Stop(). If the thread ended, I delete it as before. If not, I leave the thread object, mark the client with m_abandoned, and still null m_thread so a second Stop returns 0. The destructor returns early when m_abandoned is set, so the session and its event are deliberately leaked. The keeper and the plan and prog workers handle their threads the same way. The flood test should check that the close ends and that Stop() returns in under kNetFuncStopWaitMs.